When an interrupted copy is resumed, temporary part files left beside destination names by an earlier process that no longer exists are never cleaned up. A resume skips the walk, so that cleanup never runs. A resume should remove such leftovers too, so stale partial files do not accumulate in the destination.

In a fresh run, the walk is probably where leftover temporaries get noticed. `resumeTask` has no walk: it sets the Copying phase, opens the destination file system, rebuilds the queues and starts processing the copy queue. A temporary like `.big.<random>.<pid>-<n>.brindle-part` that a dead process left next to "big" survives the resume. My plan is to run a separate job right after `rebuildQueues`. It gets a map of destination folder to the file names queued for copying, built from `m_copyQueue`, with folders skipped. Limiting it to those names keeps the scan narrow, and I don't have to re-walk anything. I skip the job in Verify mode, which should not touch the destination, and when the queue is empty. The job counts as running, and its completion has to call `checkTaskCompleted` so the task cannot finish while the job is still out.

For the test, I extend `resumeErrorsSavedAsUnprocessed`. I write a stale part file for "big" whose pid, 2147483647, no process should have. After the resume, the test asserts the file is gone, and the destination listing stays exactly "big" and "small".